ostrel-dump and ostrel-send each carry their own copy of the options that reach the device: port, serial rate, bus rate and loopback. The option table, the value checks, the error messages and the help lines are written twice, and the two copies have already drifted: the loopback help line reads differently in each program. I want both programs to accept these options, check them and describe them in one shared way, so that a fix or a new device option only has to be made once and the two programs never disagree.

Today the dump options reader keeps a kSpecs table in which -p, -s, -b and -x sit beside the dump-only options. Its ApplyOption switch checks each of them inline. -p must not be empty. -s must be a whole number that IsStandardBaudRate accepts. -b must lie between kMinBusRate and kMaxBusRate. -x sets loopback. The results go into port, serialRate, busRate and loopback fields directly on DumpOptions. The send reader has its own table, the same four cases, the same messages and its own local Fail helper. Both files also write out the same four help lines by hand, except that the -x wording differs between them.

The plan is to move the device part into the shared command-line module. That means a DeviceOptions struct holding port, serialRate, busRate and loopback with their current defaults, a kDeviceOptionSpecs table, a kDeviceOptionsHelp string, and ApplyDeviceOption. DumpOptions and SendOptions each get a `device` member in place of their loose fields. Fail also becomes shared, since both readers still need it for their own options. The send reader needs it for -g, and the dump reader probably needs it for -n or -T. The includes of link/serial.h and session/device_commands.h move with the checks that use them. In this file, kSpecs becomes a small Specs() function that starts from kDeviceOptionSpecs and appends -L, -B, -a, -l, -n, -T and -h. It runs once per parse, so building the vector each time costs nothing worth caring about.

ApplyDeviceOption needs three outcomes. It returns true when the option is a device option and its value is good. It returns false with `error` set when the option is a device option with a bad value. It returns false with `error` empty when the option is not a device option at all. The loop in ParseDumpOptions tries the device reader first and continues on true. Otherwise it stops if `error` is set, and only then hands the option to the program's own ApplyOption. I considered two other designs. One was a default case in each program's switch that forwards to the shared reader. The other was inheriting from DeviceOptions. The explicit member with a separate pass keeps the device settings as one value that can be handed to whatever opens the device, and each program's switch ends up holding only what belongs to that program.

For the help text, the dump usage string splits at "Options:" and concatenates kDeviceOptionsHelp before the -L line. The shared string ends with a newline, so the next raw literal has to begin directly with the -L line. The shared -x wording is "frames sent to the device come back as received ones", which is close to the dump wording. ostrel-send's help therefore changes its loopback line, and that is the point of sharing it.

Outside the readers, every use of options.port, serialRate, busRate or loopback in both programs' main and session code has to become options.device.*. The compiler will catch any I miss, but I still need to look at where the device is opened. The -L flag stays on DumpOptions, because only dump has it.

A test should check each device option's error message in both programs: -p with an empty value, -s with a non-standard rate, and -b outside the range. It should check that valid values land in `device` with the defaults unchanged otherwise. It should also confirm that dump-only options like -L and -B are still applied after the device pass. Finally, it should confirm that --help for both programs lists the four device lines with identical wording.